Writing audio through SoundFileWriter gets slow when a caller passes a long stretch of samples in one write call. Each time a whole encoder frame is taken from the buffered samples, everything still waiting behind it is moved forward, so one large write copies its remaining data over and over, once per encoder frame. Cost grows far faster than the amount of audio. Large writes should cost roughly in proportion to their size. The encoded output must stay exactly the same, including the short last frame that finish() writes.

Right now write() appends the incoming interleaved floats to pending and loops while pending holds at least frameSize() * channels samples. Each pass calls encode(frameSize()), which reads from the front of pending and then erases those frames * channels floats from the front of the vector. Erasing from the front of a std::vector shifts every remaining element. If one write brings in many encoder frames, the tail gets moved once per frame, and the total work grows with the square of the write size divided by the frame size. finish() encodes whatever is left, which is pending.size() / channels frames.

The fix I want is a read offset into pending. encode() reads from pendingAt onward and advances it by frames * channels instead of erasing. A small helper, pendingFrames(), gives the count of frames still unencoded: (pending.size() - pendingAt) / channels. The write loop checks that against frameSize(). After the loop ends, the leftover is moved to the front once with a single erase of the first pendingAt elements, and pendingAt goes back to zero. That means at most one shift per write call, and the leftover is always less than one encoder frame. I considered std::deque, and also encoding straight from the caller's samples without copying them. Both complicate the indexing in the sample-conversion loop, and the deque gives up contiguous storage. The offset is the smallest change that keeps the code shape as it is.

finish() has to use pendingFrames() for both the emptiness test and the frame count. Otherwise, with a nonzero offset, it would re-encode samples already sent. finish() never runs the compaction step, so it depends on pendingFrames() alone. The conversion loop in encode() adds pendingAt to each index, and that covers both the FLTP path and the other branch, because both read the same value.

One edge case is encode() failing in the middle of the loop. write() then returns false before compacting, so pendingAt stays nonzero. fail() presumably records the error, though I should check that it always sets error. If it does, write() and finish() both return early on a non-empty error, and the stale offset is never read. pendingFrames() divides by channels, the same assumption the old code made. When the codec reports no frame size, frameSize() still falls back to 1024.

A test should check that writing a long buffer in one call gives the same encoded result as writing it in many small pieces. It should also cover a total length that is not a multiple of the frame size, so finish() encodes the partial tail exactly once and the reported sample count matches what went in. A timing check on one very large write would catch the slowdown coming back.